Two runs of the simulator that share one state file can both load the chip and both save it, so one run's work is silently lost. Nothing records which PIC model a state file belongs to, so a file from another model can be picked up without complaint. Every run rewrites the file even when nothing changed, which breaks detections and verifications against files on a read-only disk. On top of that, a malformed file's error gives no line number, and an oversized fault value is reported as "not a number". All of these should behave sensibly and explain themselves.

Today `LoadState` checks with `std::filesystem` whether the path is missing or empty, and in either case calls `SaveState` to write an erased chip. Otherwise it hands the path to `ReadContentsFile`, which goes through `LoadHexImage`. `SaveState` is const and always formats the memories and calls `WriteFileAtomically`. Nothing stops a second process from doing the same thing at the same time. Whoever saves last overwrites the other without a word. The file also carries no hint of which chip model wrote it.

I want the session to hold an exclusive `flock` on the state file for as long as it lives. A second process then fails at once with a clear Spanish message rather than waiting. The catch is that saving replaces the file through a rename, so the locked descriptor would end up pointing at an orphaned inode. To handle that, the atomic writer needs to hand back the descriptor of the file it just put in place, and `WriteState` swaps `lockFd_` over to it. That means moving `WriteFileAtomically` and `SystemErrorText` into a shared place, probably `sim/safe_file`, and adding an fd out-parameter there. I also need a way to classify the target, so that folders, streams and other special files are refused before anything is opened. The error texts in the other error table grow to match, and their fallback stays in Spanish.

Opening and locking are two separate steps, so there is a race. After taking the lock I compare `fstat` on the descriptor with `stat` on the path, and if they differ I retry. When the file is missing, I create it with `replace` false, so an existing file is never overwritten. If that fails because another process created the file first, I loop back and open that file instead. Ten attempts are plenty; past that I report that the file keeps changing. An empty file, as `mktemp` leaves it, still becomes an erased chip, but now it is written under the lock.

To record the model, the state text starts with a first line of the form ";PIC <model>". Since the file is now read once through the locked descriptor, I split `ReadContentsFile` so the parsing lives in `ContentsOfText`. That function works on bytes, skips a leading ';' line, and calls `ParseHexImage`. It also passes the line number into the "no es Intel Format" message, adding one when a comment line was skipped so the number matches what an editor shows. If the named model differs from the session's model, loading is refused with a hint to pick that model or another file. Files with no comment, which older runs probably wrote, still load. The factory record is still read by path, which is now the locked file's path.

`SaveState` stops being const. It keeps a copy of the memory in `saved_` after each load and each write, and skips writing when `SameMemory` finds no change. That way a run that only reads never touches the disk. Separately, `ParseNumber` currently lumps overflow together with garbage. I return a sentinel for `result_out_of_range`, and `ParseSimFault` reports it as "fuera de rango".

Tests should pin down several things. A second session on the same path must be refused while the first one is alive. A file naming another model must be refused. An unchanged chip must leave the file alone. A state file must survive a restart with its comment in place. A junk file's error must carry the right line number. A huge fault value must get the out-of-range message. The existing state test should read the file back through `ReadContentsFile` instead of `LoadHexImage`, because `LoadHexImage` probably no longer accepts the leading comment line.